When the wave player is running and is given a new file name while restart-on-new-file is switched off, it should switch over seamlessly. The old file should close without sending a stop down the pin, and the clock should keep running. The new file should be announced and should start playing on the very next tick. This lets playlists continue without a gap or a restart.

The test fixture already has what I need. WritePcm writes files with a chosen sample count and channel count, MakePlayer builds the player, engine.Advance drives ticks, and the sink counts operations and buffers. The behaviour I want to pin down is the path of SetFileName when SetRestartOnNewFile(false) is set. I'm not sure the player currently keeps its clock generator and its enabled state across the swap, so I still need to check how SetFileName tears down the old file. The likely failure is that it reuses the stop path, which emits TOWStopOperation and drops the clock. That would break the "plays on" promise.

The test should assert several things right after the swap. The player is still enabled. HasClockGen is still true. No stop operation has been sent. A second TOWStartWaveOperation has been sent to announce the new file. After one more tick, the second buffer should come from the new file. Giving the second file one channel makes this easy to see: the check is GetChannels equal to 1 and the first sample matching TestSample(0, 0, 16), so the test proves the read starts at the head of the new file rather than carrying on from an offset in the old one.